The stage's public interface carries accessors for whether it is active and for its shaper and hysteresis normalisation gains that nothing should depend on, and its per-chunk work arrays are undocumented. I want a leaner, clearer interface that tools and tests can still rely on.

The class exposes isActive, shaperNormalisation and hysteresisNormalisation next to the diagnostics that matter: oversamplingFactor, oversamplerLatency, isRestingInSilence and envelopeReferences. Those three leak internal state and commit us to keeping it in that shape. I'll drop them and keep the other getters as they are. Before that I need to search the whole project for callers, probably tests or tools, and move them to the remaining diagnostics. I also need to check whether active, shaperGainValue and hysteresisGainValue are still used inside the class.

Alongside this I'm moving the one-lane tube curve out of the non-SSE2 branch into an always-built branchFree namespace, so its test runs on every platform. The fixed chunkLength arrays (scales, driven and the ones after) get a comment saying what each holds per oversampled chunk. Tests should still pass without the removed getters.